The opening-match tool starts with only the pattern tables loaded. The strong player now has a learned model that it uses for its judgement. The tool should load that model as well, and it should fail with a clear message when the model is missing. Otherwise its matches measure a different player from the one that actually ships.

Today main loads the pattern tables from the executable's directory with LoadPatternTables(ExecutableDir(argv[0])). If that fails, it prints "renju-opening-match: " plus the message and exits with code 1. Nothing ever loads the strong player's learned model, so the player here would probably search without it. The other tools, the game UI and the tests are all starting to load the model at startup, and the opening match has to follow. I'll call strong::learned::LoadModel on the same executable directory. The tables are found there, and this program does not use the compile-time RENJU_TABLE_DIR that the bench and selfplay tools use.

Instead of adding a second error block, I'll load both and make one check, !tables.ok || !model.ok. When the tables fail, their message wins. Otherwise the model's message is printed. Either way the output keeps the same prefix and the exit code stays 1. One edge case is that the model now loads even when the tables are missing. That is harmless, because the program stops right after. A test should check that a missing model file stops the tool with exit code 1 and prints the model's message.